The shape viewer mediator needs to display a shape that the caller already owns. The shape should be drawn as-is, without a copy, under a caller-given description and in the usual cycle colour. When the mediator goes away, the shape must stay alive and untouched.

Today the mediator probably adds shapes either by loading them from a file or by taking ownership of a pointer, and then it frees them when it is destroyed. That is wrong for a caller that keeps its own shape, for example one held in a std::unique_ptr: handing over the pointer would cause a double delete, and copying loses identity. So I want addShape to take a Vertices<float> by reference plus a description. The painter's proxy must refer to that exact object, and the mediator must never delete it.

The test should pin down five things. First, numShapes becomes 1. Second, the proxy's getShape() has the caller's address, which rules out a copy. Third, the description is "kept.vx". Fourth, the colour equals Colormap::flag().getColor(2), which is probably what the cycle gives the first added shape, but I should confirm that. Finally, after mediator.reset() the caller's shape still reads back its stored value, showing it was not freed.